The data-driven test for matching devices by vendor and product id in a JSON object covers hex text with or without a "0x" prefix, numeric values, and unparsable vendors. It has no case where the product id matches but the vendor differs. Add one, so that matching on product id alone is caught as a failure.

The data rows currently pair a QJsonObject holding "vendorId" and "productId" strings with an expected map. When nothing should match, the expected value is "". The positive rows use 0x045e and 0x02fd, written both with and without the prefix and in both cases. The negative rows cover numeric values that are not read and an unparsable vendor "0xZZ". No row has a valid, parsable vendor id that simply differs. So an implementation that accepts any well-formed vendor, or that checks only the product id, would pass every row we have.

I will add one row, "another vendor's ids never match". It keeps "0x02fd" as the product id and sets the vendor to "0x045f", which is one off from the real vendor. The expected result is "". Changing only the vendor, and by a single digit, isolates the vendor comparison from the parsing rows. It also catches off-by-one or loose matching. The matcher itself should need no change, though I still want to check that it really compares the vendor value.